The list cache file class still has a public synchronous write that replaces the file on the caller's thread. Product code should only store cache files through the program's file writer, so the writes stay ordered and off the caller's thread. Only tests and benchmarks still need to put a cache file on disk at once. Remove that write from the product class so it cannot be called by mistake. Tests and benchmarks should still be able to lay down a list cache file, or an Avoidown image, immediately, with the same bytes and failure behaviour as today.

Today `ListCacheFile` offers two ways to replace a file. `Write(pack)` serialises the lead word and the pack and replaces the file on the caller's thread, creating the folder when it is missing. It returns false, leaving the old file untouched, when it cannot write. `Store` serialises and hands the bytes to the file writer, which does the temp-file-and-rename replacement on its own thread. The header comment describes the rename guarantee as a property of "a write" in general, next to `Write`.

The callers of `Write` I can find are tests and benchmarks. They include the layout round trip, the half-written test, the list-base and cache-load tests, the Zhuli ranking fixture, the robot cache round trip and the startup benchmarks. `WriteAvoidownFile` is in the same position. Keeping a blocking write on a product class invites a UI-thread disk write later. So I am moving the immediate write into a test-support header as `test::WriteListCache(file, pack)`, alongside a `kiv::test::WriteAvoidownFile`. I am deleting `Write` from the class rather than wrapping `Store` and waiting for the writer to drain. Tests like the layout case compare the file's exact bytes right after the call, and some run under a disk gate, so they need a truly synchronous write.

The helper has to keep today's contract. The file must hold the lead plus the serialised pack, and an empty pack must still be writable. When the data folder's place is taken by a file, the call must return false, leave that file as it was, and emit exactly one trace line. It also needs the temp-and-rename replacement, so a failure leaves nothing torn.

The header comment then moves the rename guarantee onto `Store`'s writer and points tests to the helper. Every caller must include the new header. I still need to search for any remaining `Write(` users outside tests, especially in the rest of the benchmark switch.